The expense dialog mishandles amounts in locales with Indian-style grouping. An amount of ten lakh or more, shown as "10,00,000.00", may not read back as a number, so saving an expense the dialog itself filled in, or one the user typed that way, can fail with "Amount is not valid". When an untouched field is read back, the stored amount should come back exactly, not a rounded copy. Callers that pre-fill an expense, such as the purchase-order flow, should hand over a number rather than preformatted text. Malformed input like "1,2,3" must still be refused.

Right now setEditMode formats the stored amount with the locale's toString, and setExpense puts whatever string the caller gives straight into lineAmount. readInput then parses the field with locale->toDouble and rejects the value if that fails or the result is not finite. Text we produced ourselves therefore has to survive a full parse. With lakh grouping it probably does not, because the locale's own parser seems not to accept the grouping the locale writes. Even when parsing works, the amount reading back is the rounded display value rather than the stored one. setExpense taking a QString also leaves formatting to each caller, and that can disagree with the dialog's decimalPlaces.

The shared money code is getting a ShownAmount helper that does two things. It remembers the exact amount and text it showed, and it returns that amount when the field still holds the same text. Otherwise it falls back to readAmount. That function tries a plain locale parse first. Failing that, it strips the group separators and accepts the result only if fixedText writes the number back exactly as typed, and read() also checks that the value is finite. I keep a member named amount in the dialog, use show() in both setEditMode and setExpense, and use read() in readInput. The qIsFinite check moves into the helper, so QtNumeric is no longer needed here. A small local fix would only patch this dialog, while the purchase-order screen needs the same behaviour, so a shared helper makes more sense.

setExpense now takes a double, so every caller has to change. The existing tests now pass 1234.5 and 10 and still expect "1,234.50" in the field. The new amountsAtAndAboveTenLakh test should pin down a few cases under an Indian-grouping locale. Amounts at and above ten lakh should save unchanged whether they were pre-filled or retyped. Badly grouped text should still be refused with the example message.